On a telephony line (for example a SIP line) the user cannot take a call and talk through the computer's sound card. Only the serial voice modem has a speakerphone. The answering machine can play to a telephony-line call and record it, but nobody at the PC can join in. The telephony line should let the user talk on a call that is offered or in progress, with the card's volume and microphone mute under their control. While they talk, greetings should go to the far end and recordings should hold both sides of the conversation, optionally in two channels. If the user takes the call from the answering machine, its play or recording should end. When the talk ends, the call's sound should stop cleanly.

Today CTelephonyLineDevice plays and records through LineSoundDevice objects built from m_pProvider->SoundBackend() and the line's WaveOutID/WaveInID. A play stops on StopRequested, CallGone or the host closing. A record also stops when bRecording clears. The device base class has no talk hooks (StartTalking, StopTalking, Talking, TalkFailure, SetTalkLevels) yet. Their default StartTalking will refuse with "<kind> cannot talk at the PC", and the telephony line does not yet override any of them. So the user's request to talk goes nowhere on this device.

I add a CTalkPath member (m_pTalk). It bridges the line's wave in/out and the process's sound card, GetSoundBackend(), on a worker thread. StartTalking refuses with "there is no call to talk on" when the line has no call. Otherwise it stops any earlier talk and builds the path from the call's sound, the two wave IDs, the card and the TalkSettings. It keeps the path only if Start succeeds and passes the failure text back through pWhy. It remembers the volume and mute it started with, so SetTalkLevels only calls SetVolume or SetMute when a value actually changes.

I don't hard-wire PlayFile and Record to the path. Instead I add a CallSound() accessor. While talking it returns the talk's backend. Otherwise it returns the provider's backend, falling back to the process's when the provider has none. PlayFile and Record then use it unchanged in shape. That way a play goes to the far end in place of the microphone, and a record captures the mixed conversation, without a second code path. When m_pTalk exists and Settings().bTalkStereo is set, Record switches to RecordStereoFromLineDevice. That gives far end left and PC right, and RecordResult gains bStereo to report it.

The stop predicates grow two conditions. TalkEnded covers a talk whose path stopped running (a card that went away) or whose bSpeakerphone state was cleared by the user. TalkWantedNow covers the user pressing talk while the answering machine owns the call: no path yet, but bSpeakerphone is set. The machine's play or record must end then so the engine can start talking. Each predicate also calls FollowTalkLevels, which copies nTalkVolume and bTalkMute from the engine state into the path. The user's slider and mute then work during a long play or recording, when nothing else on this thread polls them. That works only if this predicate runs on the same thread that owns m_pTalk, which I believe it does, but it still needs a look.

Teardown ordering matters. Close and Shutdown call StopTalking first, so the card is released before the line closes. The destructor resets m_pTalk after Withdraw and before m_pTapi, because the path reads the line's sound devices and must be gone before the provider is. DeviceKindName moves above the class in the header because the default StartTalking now uses it inline, and TalkSettings needs a forward declaration there. Whoever sets bSpeakerphone and calls StartTalking on the engine side probably needs a look too.

The tests drive a SIP line against a scripted far end, using the null sound backend with a seeded noise source as the microphone. They should pin down the following. A taken call reaches bTalking and bSpeakerphone. The far end hears the microphone, and the card plays the far end's tone. A recording during the talk holds both sides, with the channels separated in stereo mode. Volume and mute changes take effect mid-play. Pressing talk during the answering machine ends its recording. A far-end hang-up ends the talk, the recording and the call. The tests also reset the null backend's capture source and refused rates between runs.